The document header editor (DBU_DOW) is still a placeholder that only says the function is unavailable in this version. New, viewed and corrected documents can't get a header. Also, documents left behind by an interrupted copy are only read back on station 1 when CZYTROB0.TXT exists, and even then by a do-nothing routine. Interrupted entries should be offered back on every start.

At present DBU_DOW(int mode) is a stub in the pending entry points that returns function_unavailable(). read_back_rob0() has an empty body. start_and_work calls it only when STACJA == 1 and FILE_X("CZYTROB0.TXT"), and sends an extra K_ENTER after it. Now that there is a real header module under documents/header.h, both stubs have to go from this file and from its declaration header. Keeping them would cause duplicate definitions, and the start-up hook would keep doing nothing. The real DBU_DOW and a CZYTAJ_ROB0 read-back probably live in the new module.

In start_and_work I am replacing the conditional block with one unconditional CZYTAJ_ROB0() call before the existing K_ENTER. The station-1 and CZYTROB0.TXT condition probably moves inside, so that it only governs the parked entries. In the pending-entry test, DBU_DOW(0) comes out of the list of functions that must say unavailable, and the "says nothing at start" test is deleted. The new header tests should pin down three things: a new document takes the proposed number without drawing from the counter, and viewing and correction each load the header for a typed number.